The polar view's per-sample work has become a bottleneck. Converting a field to phase index and magnitude, and finding its normalising scale, both run in double precision on the vector path. That halves throughput and makes every frame, and every drag of an exciter, slower than it needs to be.

Field computation is also moving to strips on a worker pool. Callers therefore need two things they cannot do today: carry the scale search on from a scale already found, and cheaply tell whether a block of samples can change the scale at all.

Results must still stay within one phase index and a relative 1e-6 of the magnitude from the double-precision reference.

Today `FindPolarScaleSimd` always starts from `kInitialPolarScale`. For each vector it promotes both halves of `re` and `im` to double, forms the modulus, multiplies by `colourScale` and `s`, and drops to the sequential `UpdatePolarScale` step whenever any lane fails `≤ colourScale`. `ConvertToPolarSimd` does the same promotion and uses a double `Atan2` built on `hn::Atan`. Under `HWY_SCALAR` both just forward to the scalar references. The double path processes half the lanes per instruction. The start-from-scratch interface also forces a caller that has already scanned some strips to rescan everything.

For the scale search I want an entry point that takes the current `s` and returns the updated one. `FindPolarScale` then becomes that entry point seeded with `kInitialPolarScale`.

Inside the search, the question "does modulus · s exceed 1" can be asked in float as `re² + im² < 1/s²`, with no square root. The float rounding is tiny, so I shrink the bound by a factor of 1 − 1e-5, far beyond it. Any vector that passes then provably contains no sample that would move `s`. Anything doubtful goes to the exact scalar step, and the bound is recomputed from the new `s` afterwards.

I compute the bound in double and clamp it to 3e38 so a very small `s` cannot turn it into infinity. Non-finite samples handle themselves: `inf` fails `Lt`, and NaN compares false, so both reach the scalar step, which ignores them. A float square that overflows to infinity also just takes the scalar path.

Alongside it I add a plain maximum of `re² + im²`. NaN is mapped to `HUGE_VALF`, so a caller never wrongly skips a block containing NaN. A scan tail finishes whatever doesn't fill a vector.

For the conversion I go to single precision throughout. The modulus is computed as `den · sqrt(1 + ratio²)` from the larger part and the ratio of smaller to larger. That way no square overflows or underflows, which a naive `re² + im²` in float would.

The arctangent is a degree-15 odd polynomial on [0, 1], accurate to about 6e-8 rad. I fold the octant in the phase-index domain: subtract from a quarter turn when the parts are swapped, subtract from a half turn when `re`'s sign bit is set, and copy `im`'s sign. Using the sign bit rather than a comparison keeps −0 counting as negative, matching `atan2`. Building the index from the octant's own value makes the axes land on exactly the reference's indices, which are just below 256 and 512.

Two kinds of input keep special handling. Non-finite samples are zeroed, giving index 0 and magnitude 0 as before. Any vector with a part at or beyond 1e38 is handed whole to `ConvertToPolarScalar`, so extreme values stay exact.

`colourScale · s` is multiplied once in double before rounding to float. Because these kernels no longer split lanes into double halves, the maximum scan and the conversion can probably be compiled for `HWY_SCALAR` too; only the scale search keeps a dedicated scalar loop there.

Other code has to follow. The header gains the two declarations, and its comment must say that the vector conversion is float, with the stated tolerance. The animation view's strip job is the consumer, and how it combines these per strip still needs a look there. The export list needs the new names.

Tests should pin down several things:
- The vector conversion matches the scalar reference within one phase index and 1e-6 relative magnitude over random and adversarial inputs.
- Axis values and ±0 give exactly the reference indices.
- Non-finite samples give zero, and vectors with huge parts match exactly.
- Continuing the scale search from a split point reproduces the scale and last-change index of a single pass, with the index taken relative to the pointer passed in.
- The maximum scan returns infinity on NaN, covers tail samples, and accepts an empty null buffer.